When the program is installed from a package, the PDF renderer is only looked for in the library folder beside the executable. The installed PDFium lives elsewhere, so rendering fails. If no copy ships beside the program, the packaged PDFium should be found. A bundled copy should still take precedence.

Today vlPdfRendererPath returns the override if one is set. Otherwise it builds a single path: RENDERER_NAME inside LIBRARY_FOLDER, relative to applicationDirPath. That suits a self-contained bundle, but a packaged install probably puts PDFium in a private directory the program never checks. I want to keep the beside-program path first, so an application can ship the PDFium it was tested with. Only when QFileInfo::exists says that file is missing do I fall back to a directory fixed at build time, VELA_PDFIUM_PRIVATE_DIR. I guard that fallback with #ifdef, so builds that don't define it behave exactly as now.

If neither file exists, I return the private-directory path. The build system has to define the macro, and it probably also needs to supply VELA_SAMPLES_INSTALL_DIR for the sample lookup. Tests should cover three cases: the override wins, the bundled copy wins when present, and the private directory is used when the bundled copy is absent.